When the game is suspended and resumed (Ctrl-Z then fg), stopped by another process, or the terminal window is resized, the screen is left stale or broken until something happens to redraw it. The screen should repaint itself at once: the playfield during a game, and the title and menu while in the menus.

The Linux side is getting a pending flag that SIGCONT, SIGWINCH and a returning SIGTSTP all set. The key wait then reports it so the current screen can be redrawn. That only helps if the redraw knows what the current screen is. The menus install their own painter, which shows the title when menu_mode is 1. So run_game has to swap in paint_game_screen for the length of a game and put the menu painter back afterwards. I move the present body into play_game, inside the anonymous namespace. Then run_game can wrap it: save what set_screen_painter returns, call play_game, restore, and return the result. Because of that shape, every early return inside play_game (the single game that returns 0, and the game-over result) still ends with the restore. I don't have to patch each exit.

Other callers need a look. Waits that block forever, such as the one in show_highscores, should use the repainting wait. pause_game probably needs to know whether it was entered because of a screen event. A test should put a fake screen event in the middle of a game and check two things: the game screen is repainted, and after run_game returns the menu painter is active again.